The add-role and edit-role dialogs each copy every control out of the shared role form builder by hand. Each dialog also declares its own identical set of fields and wires its own identical "select all" and "clear all" handlers for the member list. The two dialogs should get these shared controls and the tick-all behaviour from one place. Then a change to the common layout happens once and cannot drift between the two.

Right now `frmEditRole`'s constructor calls `RoleForm::build`, gets back a `Controls` value, and assigns nine members one by one: `txtID`, `txtName`, `txtBZ`, `ListView1`, the action button as `cmdEdit`, `cmdChkAll`, `cmdChkC`, `cmdExit` and `cmdHelp`. It then connects `cmdChkAll` and `cmdChkC` to its own `cmdChkAll_Click` and `cmdChkC_Click`, which only call `tickAll(ListView1, true/false)`. `frmAddRole` does exactly the same, and its header duplicates the same member pointers. The duplication comes from the builder returning a plain struct that each dialog has to unpack.

My plan is to make the dialogs inherit `RoleForm::Controls` and turn `build` into a member `setupUi` that fills those fields directly. It returns only the action button, because the name of that button differs: `cmdEdit` here, `cmdAdd` there. That fits better than a shared base dialog class, since each dialog still owns its own slots and `Q_OBJECT`. The tick-all wiring should probably move into `setupUi` too, so I can drop both `cmdChkAll_Click`/`cmdChkC_Click` pairs and their connects. That still needs a check in the `RoleForm` source. `txtID->setReadOnly(true)` must still run after `setupUi`, since the fields only exist then. A test should check that both dialogs still build, that their object names and tab order are unchanged, that the "全选" and "全消" buttons still tick and clear every member, and that `txtID` in the edit dialog is read-only.